The member-sale benchmark's raw, hand-written query sequence is not an exact match for the queries the real member-sale path issues. It reads the balance without the extra counter column. That skews the comparison, so the raw baseline should mirror the real workload exactly.

In BM_PostMemberSale, the raw baseline handed to cmp.RawUndone is a fixed list of bench::Step entries: a lookup of hyid, xm and zkkh by kh, then a read of ye and sycs from tbhuiyuan, then the insert into tbhyxf. The second step is supposed to be the balance and usage-count read that the real member-sale code performs. That code probably also reads bxcs, so the raw version selects fewer columns than the path it is compared against. The gap is small, but it makes the baseline slightly cheaper than the real path and means they no longer describe the same work.

The fix is to add bxcs to that select. The parameter stays {kh} and the other steps stay as they are. I'd rather match the raw query to what the application does than trim the application's query, because the benchmark exists to measure that code. The real member-sale query still needs checking to confirm the column list and its order. Any later step that might depend on bxcs should get a look too. A check should confirm that the raw step's column list matches the real query exactly.